The results screen's survival chart has two problems. Hovering a chart caption shows its tooltip as a black box with unreadable text. The chart is also about to appear outside this screen: the report is gaining PDF export and printing, and it needs the same picture the screen shows, with the same layout, colours and caption sizing. Some captions now have to sit flush against a right-hand position, or be drawn in a framed box on the chart's light yellow. The on-screen chart should show these correctly and match the report exactly.

Today the chart widget does everything itself. It keeps a private colour_of mapping and owns the public chart_background colour. It works out its own scale as the smaller of the width and height ratios and centres the canvas to get its origin. In paintEvent it draws the axes, the ticks, the curve clipped just outside the plot frame, and the marker. Captions are QLabel children positioned from each text's left and top, with a font sized from kFontPixels times the scale and a floor of 6. That works for one screen, but the PDF and print paths need the identical picture, and a second copy of this drawing code would drift apart from the first.

So I am moving the drawing into a shared painter: paint_chart, chart_canvas_rect, chart_caption_font and chart_colour, with chart_background living there as well, and the widget including that header instead of declaring the colour. The widget keeps its labels, because QLabel gives tooltips for free. It calls paint_chart with captions omitted so the text is not drawn twice. scale() and origin() are derived from chart_canvas_rect rather than recomputed, so the label positions and the painted lines cannot disagree about where the canvas sits. The zero-size guard in scale() stays. The font comes from chart_caption_font, so the pixel-size rule and its minimum have to live there for both callers.

The tooltip bug comes from the style sheet. Setting "color: …; background: transparent" on a label also styles the tooltip that label pops up, and a transparent tooltip background renders black. Clearing the style sheet is not enough, because I still need the caption colour. A palette gives the same result without the cascade: WindowText is set to the caption colour and Window to the chart background. I am leaving a comment there so nobody goes back to style sheets.

Captions gain two forms. A boxed caption gets autoFillBackground, a Box frame shape and a margin of kChartBoxPadding times the scale, rounded and never less than 1. Unboxed captions get no fill, no frame and zero margin, so they look as before. Because the palette and frame are set every time the geometry changes, a label reused under the same name switches cleanly between the two forms. A caption with a right value is anchored by its right edge: left becomes right times the scale minus the label's width. That only holds if adjustSize runs after the font and margin are set and before the move, so the order in place_labels matters. The field layout for boxed and right belongs in the geometry header and still needs adding there.

Other places need attention too. Anything else that called chart_background through this widget's header now gets it from the painter header. The results screen's PDF and print code should call the same paint_chart with captions drawn rather than omitted. The painter's clip margin around the plot and its drawing order should match what this paintEvent did, so the screen output does not change.

Tests should check several things. A caption's tooltip is not black, and the label has no style sheet. A boxed caption has a frame, fills its background with the chart colour and gets the scaled margin. A right-anchored caption's right edge lands at the origin plus right times the scale. scale() and origin() agree with chart_canvas_rect for a few widget sizes, including very wide and very tall ones. Finally, a rendered widget matches the painter output for the same geometry when captions are omitted.